Tests that write scratch files put them straight into the shared gtest temp directory under fixed names, or into ad-hoc folders. Runs in parallel, or repeated runs, can collide on those files or leave debris behind. Each test should get its own private folder that is cleaned up automatically when the test is done.

In this file, DebugLogIsSilentUnlessNamed builds a path by appending "/debuglog_test.txt" to ::testing::TempDir() and calls std::remove first to clear any stale copy. That fixed name sits in a directory every test binary shares, so two runs at once could clobber each other's log. The pre-delete only handles leftovers from an earlier run, and nothing deletes the file afterwards. The same pattern shows up across the suite: the bindings debug-log helper, the palette and image fixtures, the movie validator, the kit-art test, and the tmgen runner with its hand-built seed-and-name folder and explicit remove_all.

Patching each name to be more unique would repeat cleanup logic everywhere. Instead I'll use a shared RAII helper, korvena_test::TempDir from support/temp_dir.h. It makes a fresh folder, joins file names with operator/ and removes everything when it goes out of scope. Here it means holding a const TempDir in the test and taking its "debuglog.txt" path. The std::remove is no longer needed because the folder starts empty. The test should still pin down that nothing is logged while KORVENA_DEBUG_LOG is unset and output appears once the variable is named. The log file has to stay valid until the scope ends, which it does because dir lives for the whole test.